When settings can't be saved on close, for example because the file is read-only or its directory is unwritable, the failure is silently ignored. The user never learns that their port, baud and parity choices were lost. A failed save should be reported, naming the file and the reason, without stopping shutdown.

CloseContext now calls SaveConfig in two places. One call is on the normal path, before it drops the log callback and deletes the context. The other is on the stuck-worker path, just before std::_Exit(0). SaveConfig ignores failures and always returns 1, so nothing can report them. I'm giving SaveConfig an optional std::string* error that names the file and the reason, and is empty on success. I'm keeping the return value as 1, so existing callers don't change. CloseContext gets a matching optional saveError, which it passes through on the normal path.

The stuck-worker path can't hand anything back, because the process ends right there. On that path I'll capture the text locally and print it to stderr before _Exit. That's why cstdio is needed. The defaults of nullptr keep every other call site compiling. A test should cover a read-only file. The save should leave it untouched and return an error that starts with "path: ". After restoring write permission, the save should clear the error and write Port, Baud and Parity.